Passed-pawn scoring sits in the hot evaluation path and currently decides each bonus with a separate conditional per pawn: defended, connected, free and safe path, defended stop square, occupied stop square, and the distance of each king to the stop square. These outcomes vary pawn by pawn and are hard to predict, so the evaluation pays for mispredicted branches. I want this scoring to run without those per-pawn decisions while producing exactly the same midgame and endgame scores as today. Strength must not change, only speed.

Today `score_passers` starts each passer from `PASSED_MG[rr]` and `PASSED_EG[rr]` and adds its terms behind `if` tests. A pawn attack on the square gives 14/24, an own pawn on an adjacent file within `rank_band(r)` gives a rank-scaled connected bonus, and an empty stop square opens two further bonuses: 5·rr/8·rr when no square on the path ahead is attacked by the opponent and undefended by us, and 4/8 when we attack the stop square. An occupied stop square costs 11/22 instead. In the endgame, each king within Chebyshev distance 4 of the stop square `t` adds or subtracts a weight based on 5 − d. Every one of these tests depends on the particular pawn, so the branch predictor gets little help.

I plan to compute each condition as a 0/1 integer and multiply it into the weights. `defended` comes from shifting the pawn-attack bitboard by `s`. `stopFree` folds in the old if/else: it is ANDed into `safePath` and `stopDefended`, so those are zero when the stop square is occupied, and the penalty is scaled by `1 - stopFree`. The path bitboard is now always computed, even when it is not used, but that costs only a few mask operations. For the king terms, `std::max(5 - d, 0)` matches the old `d <= 4` guard exactly, because it yields 0 at distance 5 and above and 5 − d otherwise. The `NO_SQUARE` checks stay as branches, since they are effectively constant and predict well. I need to confirm that `<algorithm>` is reachable for `std::max` and that the types are consistent so the `std::max` call deduces a single type.

Every weight is carried over unchanged, so the scores must match bit for bit. A test should evaluate a varied set of positions: blocked and free passers, defended and connected pawns, attacked paths, kings at distances 4 and 5 from the stop square, and missing kings. It should confirm that mg and eg equal the previous values, and a search node count on a fixed bench should stay identical.